When a chart's text is too long and gets shortened to fit inside the figure, the reader has no way to see the full text. The "every entry" figure's caption should say when something in the drawn chart was cut, the same way the sweep figure's caption should.

In entries_figure the line chart is only drawn when n is at most 40, and body comes from draw_lines(chart). The caption lists the names, the entry count and the first values, ending in ").". The readout, the axis titles and the legend are now fitted to the figure's real edges. The readout is cut with "..." past the right edge, and the titles are cut to what fits between the plot's centre and the figure's edge. So text can now be shortened in more cases than before, and the caption stays silent about it. Since a helper cut_off_note(chart) is also being used in Sweep::run, I'll reuse it here rather than rebuild the truncation checks.

I keep the note in a local string that stays empty when no chart is drawn (n above 40), so that branch gets no note. I append it after ")." so the main sentence is unchanged. I'm assuming cut_off_note returns an empty string, or a string starting with a space, when nothing is cut. That needs a look. A test should pin down that a long readout or unit title adds the note, and a short one leaves the caption unchanged.